The transponder picker's closed face cuts a long entry at its end with "…". For a transponder with a long name, that drops the frequencies, including the downlink a track follows, which is the part people most need to see. The face should shorten the name and keep the frequencies whole, or in less room the downlink alone. When the face is shortened, hovering the picker should show the whole entry.

Today shownText hands currentText() to elidedText with ElideRight, in a width two pixels less than the edit-field rect. Whatever is at the end goes first, and a pair's label ends in " (uplink ↑ / downlink ↓)", so a long name pushes the frequencies out of view. I don't want the combo box to parse labels, because it is a general widget. Instead the caller marks which ends matter. I'll add a keptEndsRole item-data role that holds a list of end lengths, longest first. PassDetailColumn::refreshTransponderPicker then sets two lengths for pairs: the text from " (" on, and the downlink after " /". shownText returns the text unchanged if it fits. Otherwise it takes the first kept end that is non-empty and leaves room for at least "…" before it, then elides the head into that room and appends the end. If no end fits, it falls back to plain right elision. Lengths get clamped to the text size so bad data can't break it. I'll pull the width rule out into textRoom so both uses share it.

For the tooltip, setting it once isn't enough, since whether the face is shortened depends on width, font and the chosen entry. I'll work it out in event() on QEvent::ToolTip and clear it when the text fits. Tests should check that the face keeps both frequencies at 1200 wide and only the downlink at 1050, that the head before "…" is a prefix of the entry, and that hovering gives the whole text.